Two spots in the output-folder code are hard to read. One is a combined length-and-prefix guard in the partial-name parser. The other is a write-file call whose lambda argument wraps awkwardly across lines. Please restate both more plainly so they are easier to review and reformat consistently, with no change in behavior.

PartialOwner rejects a name when it is too short, meaning its size is at most the prefix size plus one plus kUniqueLength. It also rejects a name that does not start with base followed by kPartialMark. Right now both checks share one long condition, with the return on a second line. I split it into two early returns, length first and prefix second. Keeping the length guard matters: it has to stay in front of the later substr and the dash arithmetic (rest.size() - kUniqueLength - 1), because they rely on it to avoid underflow. The comparisons stay exactly as they are.

OutputFolder::WriteFile passes an inline lambda into WriteStreamed, and the formatter splits it so that `why` sits alone on a line. I name the lambda as a local const and pass it in. It still captures bytes by value and writes bytes.data() and bytes.size() to the sink, so it does the same thing. I could reformat or change the lambda further, but that is more than this calls for. Nothing else needs updating. Existing tests for partial-name parsing and file writes should still pass. A boundary case for a name exactly at the length limit is worth pinning down if one isn't there already.